The point-mapping loop for linearity maps pays for a separate multiply and then a rounding step on every vector, even when the panel size makes the product exact. I want that common case to run faster, with output bit-identical to the current rounding path.

Today each step in MapLinearity multiplies the float-valued r by size256 and hands the product to RoundScaledV. That helper probably adds a signed just-under-half offset and truncates. When the product is exact, folding that addition into a MulAdd with the product rounds exactly as before, saving an instruction. So I add RoundExactProductV: truncate the MulAdd with the signed offset, then scale by 1/256. I pick the path once per map, not per lane, with a FewBits check on w·256 and h·256. It requires each value to be positive, at most 0x1p600, and to have at most 29 significant bits. With r holding at most 24 bits, every product then fits in 53 bits.

Zero, negative, NaN and huge sizes must fail the check and fall back to the old path. countr_zero needs the bit header. Tests should compare both paths bit-for-bit on negative r, values near a half, and sizes just on either side of the 29-bit limit.